When the keyboard source reports that a key is waiting but then fails to read it, polling should not turn that into a key. Today a failed read can come through as key 0, which a screen takes as a real press (in the GUI controller it would toggle SYNC), and the exec loop must not spin on a source that keeps saying "waiting". The poll should report nothing, deliver nothing and leave the key buffer alone. Separately, a screen needs to put its own handling in front of a widget's callback while still passing messages on to it.

The polling test drives `GUI_PollKeyMsg` through a table of cases: whether the key functions are installed, whether a key is waiting, whether a focus window consumes it, and what sits in the key buffer. The read function in the pair always succeeds: it writes 42 and clears the waiting flag. No case covers a read that returns -1 while the "waiting" function still says 1. The poll probably uses whatever ends up in the code byte. That is how a key 0 could reach the focus window or the buffer when the controller answers "key waiting" but the read request fails.

I want the failed read treated as "no key this time". The poll returns 0. No `WM_KEY` goes to the focus window. The buffer stays empty. `GUI_GetKeyState` reports no key. I am adding a `readFails` column to `PollCase` and a matching static that the captureless read lambda checks before touching the code. The lambda has to stay captureless so it converts to the function pointer the pair holds, which is why `keyWaiting` is already static. There are two new cases, one with a focus window and one without, and both expect answer 0, buffer 0 and key state 0. I am also tightening every row: the number of `WM_KEY` messages taken must be 1 exactly when the poll answered and a focus window consumed the key, and 0 otherwise. That pins down "delivered nothing" instead of only checking the return value.

The exec loop needs its own test. The failing source reports a waiting key forever. If `GUI_Exec` retried the poll while keys seemed to be waiting, it would never return. The test counts reads and expects exactly one. It also expects `GUI_Exec` to return 0, no `WM_KEY` to reach the focused window, and the buffer to stay empty. Recovery on the next step, when the read works again, belongs to the controller-level test, which uses the simulator's failed request.

The second need comes from the screens. The composer's shape and display lists keep Cancel for themselves, but on a closed list Cancel should go to the composer like it does from any other field. The skew fields end their edit on Cancel without sending a message, so the output screen currently has to undo the channel selection at every later step. Both problems go away if a screen can put its own callback in front of the widget's callback (`LISTBOXEX__Callback`, `EDITEX__Callback`) and call it afterwards. I considered adding a hook inside each widget instead. A general way to swap a window's callback and get the old one back serves both screens and any later one, without teaching the widgets about their owners.

For that I am testing the window manager directly. `make` creates a window whose callback is `recorder`, so swapping in a wrapper must return `&recorder`. The wrapper counts `WM_KEY` messages and forwards them to the callback it replaced. After focusing the window, `WM_OnKey(13, 1)` must return 1, the wrapper must have seen one key, and `recorder` must still log exactly one `WM_KEY` with code 13 for that window. This shows that messages reach the new callback first and still pass on through it. The wrapper's saved pointer and its counter are static for the same function-pointer reason as before.

The edge case is handle 0: setting a callback on no window keeps nothing and returns null. The test asserts that so a stray zero handle cannot install a desktop callback.